When a picture is shown smaller than one twip, saving it as RTF writes a goal size of 0. A reader treats 0 as no goal and falls back to the bitmap's own size, so a save-read-save round trip changes the picture's size. Any positive shown size should survive saving.

Right now writePicture converts the shown width and height from pixels to twips with std::lround(w * 15) and std::lround(h * 15), and writes the results as \picwgoal and \pichgoal. A picture read with something like \pichgoal1 and \picscaley1 ends up with a shown height well below a twip, so the rounded goal comes out as 0. When the saved RTF is read back, that 0 means "no goal", the natural bitmap height takes over, and the second save no longer matches the first. I plan a small helper, goalTwips, that gives at least 1 twip for any positive size. Non-positive sizes keep mapping to 0, because there is no real shown size to preserve there, and turning them into 1 would invent a size.

The round-trip test should also cover the case where the bitmap's own size is known. With the opaque five bytes, \picw and \pich fall back to the shown size, which can hide the fallback. So I'll add a real 4x2 PNG whose header gives its own size, run every size string against both payloads, and add the below-a-twip case to the list of sizes.